When the database server can't be reached as the order screen opens, for example when the waiter presses "Aceptar" with the server down, the screen's load fails. The system error box appears and the whole program ends. The terminal becomes useless until it is restarted, even though most of the screen needs no server. The screen should still open with the table list, waiter panel and pictures in place. The waiter should be told once that there is no server connection, and the next action should simply try the server again.

Form_Load currently does everything in sequence. It queries the deposit table for the area name, then sets the title, limits typing, loads images, calls Limpiar, and finally calls RecoverJournal. The area query runs first, so a lost connection there stops the rest from running. The error reaches the guard, which shows the system error box and ends the program. Buscar_Parametros is similar. It fills the waiter list from the server and only afterwards fills Combo1 with the table numbers, so a lost connection that propagates there would also leave the table list empty, although the table list needs no server at all. The guard is being taught to treat a ConnectionLost as something to report to the waiter with the screen kept as it is. That only helps if the screen has actually been built before the exception surfaces.

I want to split Form_Load so the server-dependent part, the area lookup, lives in its own LoadArea. Around it and around Limpiar I catch ConnectionLost and remember the first one in a std::optional. Every server-free step still runs: the title, LimitTyping, Imagenes_. At the end I rethrow once, so the guard shows a single message instead of one per failing step. I considered swallowing the error inside each step, but then the waiter would never learn the server is gone, and Limpiar's own partial work would go unreported. Remembering only the first error keeps the message count at one.

RecoverJournal also changes. The journaled send from an earlier run should always be taken over into the sender, but settling it needs the server. So it gets a settleNow flag, passed as true only when no connection was lost. Otherwise the pending send stays for the next ENVIAR to settle. In Buscar_Parametros I split the server part into LoadParametersAndWaiters and the table list into FillTableList. The table list is filled on both the success path and the ConnectionLost path before rethrowing. ResumeNext still skips ordinary failing steps, but a lost connection now propagates instead of being skipped, so the waiter list is left as it was rather than emptied.

Tests should cover a few cases. Buscar_Parametros against an unreachable host should throw ConnectionLost, leave the leftover waiter entry, and still produce 70 tables. Loading with the server down should not throw and should show exactly one "No hay conexión con el servidor" dialog, with Combo1 filled and Frame3 visible. A later LIMPIAR with the server back should fill the waiter list without another dialog. The login-form test should also change: "Aceptar" now opens the order screen rather than ending the program.